The settings backend can hang or lose data. If the user's settings file is a named pipe or another non-regular file, opening it blocks until a writer appears, so startup and every settings read or write can stall. A stored text value whose bytes are not valid UTF-8, such as a wallpaper path with a raw Latin-1 name, is mangled on write and comes back different. Reads from an unusable settings file should return the defaults. Writes to it should fail cleanly. Any text should round-trip byte for byte. Callers also need the settings file's location, so they can tell the user where a value could not be stored.

Today every read and write in this backend builds a QSettings on the file under the XDG config home and lets it open that file. QSettings does not care what kind of file sits there. A FIFO at that path makes the open wait for a writer that never comes, so an ordinary readInt or readText can freeze the process. Separately, writeText goes through QString::fromStdString, which decodes the bytes as UTF-8. Invalid sequences become replacement characters, so the value read back is not the value written.

For the hang, I check the path with stat before QSettings touches it. The file is usable if it is missing (errno ENOENT, so QSettings can create it) or if stat reports a regular file. Because stat follows links, a symlink to a regular file is still accepted. Anything else counts as unusable: a pipe, a device, a directory, or a stat failure other than ENOENT. Reads then give the caller's default and writes return false. I put this in one helper for reads and one for writes, so the two read calls stop constructing QSettings themselves. I can't pass QSettings a file descriptor, so a small gap between the stat and the open remains. That still covers the case of a file that is already a pipe.

For the text, I check whether the bytes are valid UTF-8. If they are, I keep storing a QString, so existing files and readable values look the same as before. If they are not, I store a QByteArray, which QSettings writes in its byte-array form. readText then has to notice a QByteArray-typed value and return its raw bytes instead of converting through QString. Otherwise the round trip would still break on read. To let WriteValue accept both kinds, it now takes a QVariant.

The settings path is currently built inside an anonymous-namespace function. Other code now wants to name the file in a message: the command-line change reply reports that the last wallpaper could not be stored, followed by the path. So I move the path into a public static member and have the local helper call it. The header needs the matching declaration.

Tests should cover a FIFO placed at the settings path. readInt and readText must return their defaults without blocking, and writeInt and writeText must return false. Other cases to check: a missing file still gets created on write, and a symlink to a regular file still works. writeText with invalid UTF-8 must read back identical bytes, and valid UTF-8 text must still round-trip as before.